The print options of a workstation (printer and number of copies) misbehave when the stored copy count is unusual. A value such as "1e10" in the parameters table overflows when turned into a whole number, so the copies no longer reliably come out between 1 and 9. Huge numbers should print 9, negative or non-numeric values should print 1, and an invalid value should never produce an arbitrary count. Reading and saving the options should also pass values to the database instead of pasting them into the SQL text.

Today `dentroDeRango` casts the double to int first and clamps afterwards. A stored "1e10" (or "-1e10") is outside the range of an int, so the cast is undefined and the clamp to 1..9 happens too late to help. The fix is to clamp while the value is still a double, against 1.0 and 9.0, and only then convert. NaN needs its own check, because `std::clamp` with NaN returns NaN and casting that to int is again undefined. I map NaN to 1, the same as other values that are not a number. That needs `<cmath>` for `std::isnan`.

In the same pass I want both queries to use bound parameters. `LeerOpcionesImpresion` formats 400 and 401 into the text with `.arg`. `GuardarOpcionesImpresion` splices the printer name into quotes through `TextoSql` and repeats it in the `ON DUPLICATE KEY UPDATE` clause. With placeholders, the update side has to use `VALUES(par_valor)` rather than a second copy of the value. Once that is done the `data/sql.h` include is no longer needed. `ConexionLocal.consultar` and `ejecutar` already take a parameter list elsewhere.

The tests should write raw text into `par_valor` for 401 and check what `LeerOpcionesImpresion().copias` returns. The cases are "1e10" giving 9, "-1e10" giving 1, "12" giving 9, "0" giving 1, "3" giving 3, and "TRES" giving 1. The existing round trip, where saving 0 reads back as 1, should keep passing.